The particle tank's geometry set-up writes vertex colours whenever the geometry is pre-lit, even if the tank asks for no colours. It also reads only the format's data flags, so a tank whose colour comes from its constants (constant colour) is handled like one with no colour. It should write only the parts that the tank's data or constant flags call for and that the geometry actually holds.

Choosing instancers is also split between two entry points, which is clumsy. One call on the atomic should fill the tank's own table, set-up and finish included.

The test for moving a tank onto the geometry path should reach that move through a testing header, not the Direct3D tank header.

Today there are two calls. `GxPTankSelectInstancers(tank, table)` fills a caller-supplied table with positions, normals, texture-coordinate and similar instancers and leaves the set-up and finish to the caller. `GxParticleTankSetInstancers(atomic)` in the Direct3D tank code then calls it on the tank's own table and installs `GxPTankInstanceSetup` and `GxPTankInstanceFinish`. Every real caller wants exactly that pairing. The create callback calls the wrapper and then overrides the set-up and positions for points. The tests meanwhile build throwaway tables and compare them with the tank's own. I'm folding both into a single `GxPTankSelectInstancers(GxAtomic*)` that looks up the tank, writes straight into `tank->instancers` and sets the generic set-up and finish. The header comment will say the create callback then puts the Direct3D locks and point instancers in their place. The wrapper and its declaration go away, and the create callback calls the new form.

The behavioural problem sits in `GxPTankInstanceSetup`. It takes `flags` from `tank->format.dataFlags` alone, so anything carried in `cFlags` is invisible to it. It also sets `hasColors` purely from `geometry->preLitLum` being non-null. A pre-lit geometry under a tank with no colour data therefore gets colours written anyway. A tank whose only colour is its constant colour behaves the same as one with no colour at all.

The fix is to OR `cFlags` into `flags`, as the instancer selection already does. Colours should be written only when the flags show a colour source and the geometry has a pre-lit array. I'll name the colour-source mask next to `kColouredData`: the per-particle and per-vertex colour flags plus `gxPTANKDFLAGCNSCOLOR`. That keeps it in one place rather than spelling the bits out at the use site. The rule is that a part asked for but missing from the geometry isn't written, because its array is null. Normals probably need the same treatment: flag present and geometry holding normals. I still need to check how the current normal branch decides that.

Edge cases: the existing refusal stays as it is. The set-up returns false when there is no geometry, when `geometry->numVertices` is below the vertices needed, or when `count` exceeds `maxPCount`. The header comment should state that false case explicitly. `gxPTANKDFLAGHIDEINACTIVE` is already read from `cFlags`, so widening `flags` doesn't change how it is handled.

Separately, the `GxD3D9ParticleTankUseGeometry` declaration comes out of the Direct3D tank header. Tests that move a tank onto the geometry path will go through a hook in `ptank_testing.h`, so the test file has to include that header. The `RenderGeometry` helper leaves the Direct3D tank file. Wherever the geometry-path drawing ends up, it must still turn culling off around the atomic render and restore it afterwards, and I need to confirm that.

Tests: the existing instancer tests change to call the new form on the atomic. The `Corners` helper will take an atomic and read `tank->instancers`. The texture-coordinate check will call through the tank's own table. The generic-set check becomes non-null assertions on positions and normals plus identity checks on set-up and finish.

A new test should build an atomic whose geometry has 4 vertices and 2 triangles, with positions and pre-lit colours but no normals. It uses a stack tank with `maxPCount` 1 and position and normal data flags. After set-up and finish, positions are written but colours and normals are not: colours because no flag asks, normals because the geometry has none. Setting `cFlags` to constant colour must turn colours on. Raising `maxPCount` to 2 must make the set-up refuse, because the geometry is too small.